Loading the plugin library currently runs work at load time: the pool that recycles the per-call completion counters for fanned-out async sends is built as a global when the library is loaded. Loading the library should allocate nothing and construct nothing. The pool should come into being only when an async send or an allocation query first needs it. Steady-state reuse and the allocation counter should behave as they do today.

Today `completion_pool` is a namespace-scope `process_block_pool`, so its constructor runs during static initialization when the library loads. Every user reaches the underlying `block_pool` through `completion_pool.get()`: `async_completion_count::make` allocates a block, `complete` releases it, and `plugin_detection::completion_allocations` reads `system_allocations()`. Whatever that constructor does happens at load, and it is also subject to ordering against other static initializers. I want loading to allocate nothing, so the pool has to be created lazily.

The simplest fix that fits the existing call pattern is a function-local static `process_block_pool` inside a function `completion_pool()` that returns `pool.get()`. Initialization of a function-local static is thread-safe, so two threads doing their first fan-out at the same time still share one pool. The three call sites only change from `completion_pool.get()` to `completion_pool()`. An edge case: `completion_allocations()` called before any send now constructs the pool itself, which is fine and should report no system allocations yet. A test should check that repeated sends in the steady state leave `completion_allocations()` unchanged. Confirming that loading the library allocates nothing probably needs an allocation hook around the load, and that still needs a look.